The insertion layout checker has accumulated some duplication that makes it harder to read and easy to let drift. It uses a local alias for the distance between the end code and the trailer, even though the project already has a constant with the same value and meaning. It also reads a mark's word with its own width check and load, repeating logic that exists in shared code. I want the file tidied so it relies on the shared definitions, with no change in behaviour: the same trailer, end-code and code-length results, and the same restored mark words.

Right now check_trailer measures the distance between the end code and the trailer through END_CODE_BEFORE_TRAILER, a file-local constant defined as exactly TRAILER_BEHIND_END_CODE. Its comment describes the same layout the shared constant stands for: the end code, one zero word, then the trailer. The alias adds no information. It only means a reader has to confirm the two are equal, and someone could later change one without the other. It appears in four places: the lower bound on last_word_at before trusting a trailer position, the trailer_at recovered when only an end code and zeros remain, the offset where the end code is read back, and the code_length calculation. I will use TRAILER_BEHIND_END_CODE directly in each of these and drop the alias and its comment. The arithmetic stays identical, so the comparison stays a greater-or-equal against block_end plus the distance plus trailer_tail, and code_length stays trailer_at minus the distance plus 2 minus block_end.

restored_mark_word repeats another pattern. After the bounds check against CODE_HEADER_LENGTH plus code_length, it picks load_u32 when mark.width is 4 and load_u16 otherwise, reading at mark.area_offset past layout.block.size. I believe mark_word already captures this "read a mark at its offset with its width" step, so I will pass it code_area shifted by layout.block.size together with the mark. Before relying on it I still need to check that it adds mark.area_offset itself and handles widths the same way, returning a 16-bit load for anything other than 4. If it instead rejects unexpected widths or treats them differently, the result changes for odd marks, and I should know that first.

Keeping the bounds check here, outside the helper, is intentional. That check depends on the layout's code_length, which the shared helper has no reason to know about. The early return of 0 for a mark running past the code stays exactly where it is.

I also drop the stray blank line among the includes. Nothing else in this file should need to change. Existing tests should pass unchanged. One worth keeping or adding feeds a code area with the trailer removed and checks that trailer_at sits at the end-code position plus the shared distance. Another restores both a 2-byte and a 4-byte mark from an inserted block and compares the words.